When a day list holds many notes, every page flip builds one accessible description containing the spoken text of every line, which is slow and gives screen-reader users a long wall of speech. The description should read the first few notes, then say how many more remain.

Right now TDayListBox::setLines loops over every TDayLine, calls AccessibleText on each one and joins the results with "; " into the accessible description. With a full page that means composing text for every line on each flip, and a screen reader entering the list reads all of it. Each line already reads itself when it is reached, so the description only needs to give an overview. I'll keep a small fixed read-ahead of ten lines and, when there are more, append "and N more" where N is the count beyond those ten.

I'm not trimming the joined string by length, because that could cut a note in half and still calls AccessibleText for every line. Edge cases: an empty list still gives "No notes". Exactly ten lines gives no suffix. The existing check that skips setAccessibleDescription when nothing changed stays as it is. A test should cover zero, ten and eleven lines, with eleven ending in "and 1 more".